A compact full-text index holds no relation records at all, only keys in its index 2, yet the lost-relations check treats any empty relation table as a cut-short build. Opening a sound compact index therefore reports kErrIndexDamaged. Compact indexes should be accepted as sound, while truly lost relations are still caught.

RelationsLost today calls the index lost when the relation table holds no record while some word of the word table counts hits. That covers a build that stopped before writing the relation records and left no build mark. A compact index breaks this rule: by design it writes no relation records, and its entries live only as keys of index 2. The check is then answered the same way as for a genuinely broken index, and the caller reports kErrIndexDamaged. The fix is to also ask index 2 for keys, and to treat the relations as lost only when the records are empty and the keys are empty too. I prefer this to adding a separate "is compact" flag, because the keys themselves tell the two cases apart and a lost build has neither.

The header comment has to say this. The implementation needs the extra key check on index 2, and probably a careful look at what the check should do when index 2 cannot be used; the callers already refuse that case themselves. A table with an unknown count is still not asked. Tests should pin down three cases: a compact index with keys and no records passes, an empty relation table with an empty index 2 and hit-counting words is still reported, and an ordinary index is unaffected.